The test sources have drifted from the project's formatter style. Multi-line string literals, wrapped function arguments, access specifiers and empty constructor bodies are laid out by hand in ways the formatter would rewrite. In the service host tests, the expected notify messages and event-log texts are hand-aligned under the opening parenthesis. So every formatter run on these files brings unrelated layout churn into otherwise small changes. I want the test files to match the formatter's output exactly, so that formatting them again changes nothing and reviews show only real edits. No test behaviour or expected text may change.

Right now the service host tests write their expected strings as adjacent string literals. The continuation lines are aligned by hand under the first literal. The file-scope constants kStartPending1, kStartPending2 and kStopPending3 continue on a second line indented to sit under the text after the equals sign. The EXPECT_EQ calls for the checkpoint messages, the failed SetServiceStatus() log lines, the 1063 console-start message and the event id listing keep the first literal on the line with EXPECT_EQ( and line the rest up beneath it. This reads well, but it is not what the formatter produces, so any formatter pass rewrites these blocks.

The cause is the configured style itself. It probably breaks before a string argument that spans several lines. The whole concatenation then goes on its own lines with a fixed continuation indent instead of being aligned to the parenthesis. For declarations the break comes right after the equals sign. Single-line constants such as kRunning and kStopped already fit, so they stay as they are. The same style accounts for the edits in the other test files: short argument lists pulled back onto one line when they fit, long ones rewrapped, an empty line before access specifiers, and an empty constructor body split onto its own braces.

I run the formatter over the test sources rather than hand-editing toward some guessed style, or wrapping these blocks in regions that switch formatting off. Hand edits would drift again with the next contributor. Disabling regions would leave the inconsistency in place and scatter noise through the tests. Taking the tool's output as the single source of layout is the only version that stays stable. It also means I don't argue with individual choices, such as where it puts the trailing .join() on a thread lambda.

The main thing to guard is that nothing but whitespace moves. Adjacent string literals concatenate at compile time whatever the line breaks. Still, I check that every "\n" and every trailing space stays inside the same literal. That includes the space after "0xC0000002 " before "The service process could not connect to the service controller.\n", and the newlines that separate STATUS from EXTEND_TIMEOUT_USEC. One lost character there would silently change an expectation. Index-based checks such as messages[5] and messages[8], and the ASSERT_EQ on ten messages, keep their values.

The same reformatting touches the other test files that share this pattern. Those include the service process and service run tests, which compare the same stop-pending text, and in the service process tests also the same 1063 event-log line. They also include the console events, exceptions, files and mutex/wait tests, where only wrapping and blank lines move. Other sources in the project may also differ from the style and probably need the same pass. Whether to extend it beyond the tests still needs a look, so that the whole tree formats to a no-op.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites pass unchanged, with identical expected strings. A second formatter run over these files should then produce no further changes, which shows that the layout is now exactly what the tool wants.